The App class keeps its current source document, current binary document and the debugger's source and binary documents in members with terse names (m_s, m_b, m_dsrc, m_dbin). They are used all over the editor commands, menus, reference lookup and context menus, and the names are hard to read at the point of use. This makes the code harder to follow and easy to misread. They should get descriptive names, and behaviour must stay exactly the same.

In this file, cmd_goto_definition, cmd_references, cmd_rename and rename_to all go through m_s. They bail out when it is a placeholder or holds a binary, take its editor or its id, and compare it with the document being renamed to decide whether to activate that document. Elsewhere m_b carries the binary view's document and m_dsrc and m_dbin carry the debugger's pair. A reader has to remember what each abbreviation means, and m_s next to m_dsrc is easy to mix up. I'll rename them to m_source, m_binary, m_debug_source and m_debug_binary. Those names say what each slot holds without needing a comment.

This is a pure rename, so no condition changes. The guard stays "placeholder or bin", the id captured for the rename prompt stays the same value, and rename_to still activates when the document differs from the current source or the main tab isn't 0. I'm not introducing accessors or restructuring ownership. That would be a separate change, and mixing it in would make review harder. The declarations in the App header and every user have to move together: the edit and file menus, ref_guess_bits, ref_insert, editor_tip, ref_hover, ref_f1, and the editor and binary context menus, which also compare against the debug documents. Whatever other file assigns these members, probably activate and the debugger setup, needs a look too.

No new test is needed. The build failing on any missed use is the real check, so I'll search for leftover old names, including inside lambda captures. After that the existing behaviour tests for rename, references and the context menus should pass unchanged.